HTML escaping is written out twice: once as HtmlEscape in the script text model and again as a private Html helper in another page file. The two copies can drift apart. Both callers should share one HTML escaper in the text utilities, alongside the existing URL and query escapers, with output unchanged.

Right now HtmlEscape in ScriptText loops over each character and turns &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &#39;, leaving everything else alone. The anonymous-namespace Html function in the other file maps the same five characters the same way. Only the case order differs, and it reserves text.size() where HtmlEscape reserves text.size() + 8. Neither difference changes the output.

I'll add EscapeHtml next to EscapeUrl in the escaping section of TextUtils and declare it in the header with a short comment. Then HtmlEscape and Html each become a one-line forward to it. I'm keeping both wrappers rather than replacing every call site, since their callers probably use those names in several places, and this keeps the change small. ScriptText will need to include pages/TextUtils.h. A test should check each of the five characters, a string containing already-escaped entities (& must become &amp; once), an empty string, and plain text that passes through unchanged.